When the database engine opens a file, the running copy's "in use" mark on that path is not checked again. If someone outside has put a different file in the marked file's place, the new file is not marked. The engine then works on it, and other copies see it as free. Opening a database should make sure the file at that name carries this copy's mark before any work on it.

Today `Abrir` in the DAO workspace code goes straight to `stat` on the path and then to the exists/create checks. It knows nothing of the marks the vb layer keeps. The mark is a whole-file lock on a descriptor tied to a device and inode. If the file is renamed over or replaced from outside, the lock stays on the old inode. The new file at that name has no mark, so another copy's `NoEnUso` would let a writer replace it while this process has it open. The header now says the mark follows the name through `SeguirMarca`, "before the next look of this process at it". Opening the database is exactly such a look.

I call `vb::SeguirMarca(ruta)` first, before the `stat`, so the existence check and all later work see a file that is already marked. `SeguirMarca` has to do nothing for a path this process never marked, and nothing when the path doesn't exist yet in the create case. I still need to look at how it behaves for those. It must also not close any descriptor of the file, because that would drop the engine's byte-range locks. The new tests around held engine locks cover that. A test should replace a marked file, then open it, and check that `MarcadoEnUso` reports the new file.